When New Task, Reset, Import or Update All waits on a page that never answers, the main window stays disabled until the transfer times out. There is no way to give up early. Escape or Cancel on the wait box should end the wait, create or store nothing from the slow page, re-enable the window, and report the cancellation in the status bar.

Today TaskChecker::wait spins nested event loops until the command's condition holds or the application quits and abortWaits fires. The progress dialog sits under a disabled main window, so it cannot take input. The only way out is the transfer timeout, which can be long. I am giving each Wait a cancelled flag, set by a cancelWait slot that wakes the loop. The commands then return as cancelled, and a late answer finds no one waiting for it. In TaskCommands, showWait re-enables the box under the disabled window and connects its cancelRequested signal to cancelWait. Update-all keeps what it already read and reports the unread page count instead of "finished". For create, the status bar message should read "New task cancelled: Slow was not created."

This window-level test sets a 60000 ms transfer timeout so that only Escape can end the wait. It waits until the box is visible and the window is disabled, then presses Escape. It restores TimeoutMs and pins the status text, a re-enabled window, an empty task list, and zero rows in tasks.